The clear ball and the needle ball each keep a second copy of themselves for the vector marches. Today that copy's identity (index, scene, bodies, centre) is written by hand in each maker, beside the scalar ball's own. Each also carries its own copy of the "did the marches serve a batch" bookkeeping. The two paths repeat the same steps, and if one is changed and the other is not, the marches' ball can drift from the scalar one. I want each ball and its marches' copy to be made, placed, cleared and polled through one shared path. Behaviour must not change.

In the present code, KeptBall holds a ball's index, scene, bodies pointer, centre and pass counters. It offers made_for and place. ClearBall and NeedleBall each derive from it, add a lanes member (CoatsBall or NeedleBallLanes), and define an identical take_served. That method folds lanes.served into served and then clears it. make_ball and make_needle_ball both begin by zeroing ball.index and ball.lanes.index. After place, they copy index.id(), &scene, scene.bodies.data() and c into the lanes by hand, and only then set the fields that are truly their own: removals, others, reach, thickness, material.

The cause is that the two lanes types repeat the same leading fields plus served, and nothing ties them together. On the other side, those shared fields now sit in a common base, BallLanes, which both CoatsBall and NeedleBallLanes inherit. The marches' made_for and squared_from take that base. Since both lanes types now have the same base, KeptBall can own the lanes member itself. I make KeptBall a template on the lanes type, so that place writes the lanes' identity too, a single unmake clears both indices, and take_served lives in one place.

I could instead keep the lanes in the derived structs and give KeptBall a virtual hook, or pass the lanes to place. A template parameter is simpler. It has no runtime cost, and it keeps the lanes typed exactly, so make_ball can still reach lanes.removals, lanes.thickness and the rest through ball.lanes. Making KeptBall hold a BallLanes base member would not work, because the derived fields would be lost.

There are some ordering points. place has to copy centre and identity into the lanes at the same moment as the scalar ball, just as the hand-written code did after a successful make. unmake must keep clearing both indices, so a failed make leaves the marches without a ball. That matters because the marches reject a ball whose index is 0. On the early-return paths in both makers (non-finite coats, others not positive), the ball stays unmade in both views, as before. Any data the lanes held from an old ball, such as thickness vectors, stays in place but is unused while the index is 0. lanes.scene and lanes.bodies are const void*, so assigning the typed pointers from place still converts implicitly. KeptBall's served counters are left as they are. The pass logic is untouched, so take_served still feeds it the same value.

Other places need checking. Any code that names KeptBall without a template argument must now supply one. The thread-local ball getters and ball_serves or needle_ball_serves probably only use members that still exist. The comment on KeptBall should say it carries the marches' ball as well. make_needle_ball can drop its local lanes reference and set only others and reach.

For tests, the key property is unchanged results. Marched traces over a milled, coated scene, with a needle, must still end bit-for-bit where each ray traced alone ends. The new march helpers in the tests support that comparison. A useful extra check is that after a failed make the marches no longer accept the previous ball. Another is that a batch served only in the lanes still counts as served at the next chance to make a ball.